The HEIF reader and the JPEG XL reader each parse ISO media box headers and pull TIFF data out of EXIF blocks with their own copy of the code. The copies can drift apart. I want one shared piece of code for each job, with no change in what either reader accepts.

Right now readIsoMedia and readJxl each read an 8-byte box header. Each one handles a size of 1, which means a 64-bit size follows. Each one treats a size of 0 as running to the end of the file. Each one rejects a box that claims to be smaller than its own header. JPEG XL also rejects a box that runs past the end of the file, but HEIF only checks that for the meta box. Both readers then skip a 32-bit offset to reach the TIFF data in an EXIF block. I'll declare a box-header helper and an exif-after-offset helper in this shared internal header, next to the kMaxMetadataBlock declaration and the reader declarations. The helper deliberately does not check for a box running past the end of the file, so each caller keeps its own bound: JPEG XL still rejects such boxes, and HEIF still limits meta to kMaxMetaBytes.

For the edge cases: the helper returns nothing when the header is cut short, or when it claims less than its own length (8, or 16 for a 64-bit size). The EXIF helper returns empty when the block is shorter than 4 bytes or when the offset reaches past the block. Tests should check 64-bit and zero-size boxes, truncated headers, an undersized claimed size, and an EXIF offset at or past the end of the block. The JPEG XL case where length is just over 4 needs checking too.